Each dialog wires up its own help handling: a Help button click, an F1/WM_HELP handler, owner-drawn combo painting, OK/Cancel routing. Each does this slightly differently and repeats the same call to open a help topic. The about box should take part in the shared help handling like the other dialogs, so help behaves the same way everywhere and the duplicated plumbing goes away.

Today the about box builds TDialog with only its template id. Its Support button calls OpenHelpTopic directly with the shell, message-box, file-system and program-path services and kSupportHelpContext. Anything it does not handle falls through to TDialog::OnCommand. The options, move-folder and compress-folder boxes each repeat the same pattern with their own OpenHelp, WM_HELP and button cases. I'm moving all of them onto a base-class help path. Each dialog owns a Help member, built from the same four services, and passes its address into the TDialog constructor. The base then deals with help, OK and cancel itself.

For the about box, the Support button calls OnHelp(), and the unhandled case returns false rather than forwarding to TDialog::OnCommand. One thing to check is that Help is declared after Services but is only used by address in the base initializer. It must not be used before it is built. I also need to confirm that the about box still yields kSupportHelpContext, probably through a HelpContext override. A test should check that Support and F1 open that topic, and that Escape still closes the box.